Every time the interpreter evaluates an expression or argument text, the evaluator reads it again from scratch: it tokenizes, looks up operators by spelling, expands literals and builds groups. Texts inside loops get re-read on every pass, even when nothing about how they read can differ between runs. Such texts should be read once and then evaluated quickly on later passes. The results, including every error message and the point where nesting overflows, must stay exactly what evaluating the text gives today.

Right now Evaluate takes a TermReader and a char pointer, and its Parser walks the raw text. Evaluating the same text again repeats all of that reading. The repeated cost is in reading, not in the grammar. So I'm making Parser a template over a token source. One source reads text as before. The other walks a vector of tokens that were read earlier. Both then share the same precedence and operator code, so the two paths can't drift apart. Operators get resolved to an Op enum once. Synonyms like "<>" and "><" map to the same Op.

The header needs a token shape that covers everything a term reader can produce: numbers with their text, constant texts, operators, groups, words looked up at evaluation time, a leading "-" on an operand, the value so far inside an argument, and element access like A#i and A#i#j. I use PreparedToken and PreparedWords for this, plus EvaluatePrepared and PreparedTermValue. PreparedWords is an interface because word lookup belongs to the interpreter. It may throw to give up, and a word must not change anything before it gives up. That way the caller can fall back to evaluating the text, and the user sees the usual error wording. This is simpler than reproducing every message on the prepared path. I need cstdint and vector for the new types.

There are edge cases. Group results must become operands through their text, exactly as they do now. Whole numbers below 10^15 can skip the formatting step. Nesting must stop short of the native limit so the stack-full error still lands where it does today. Tests should compare prepared and text evaluation across operators, groups, negation, element indexes and joins. They should also check that a word that gives up falls back cleanly with nothing changed.